Applying a config backup can write outside the user's home when folders in the home are symbolic links. If a parent such as .local/share or .config is a link to another place, or a folder that gets restored (the KX folder, .icons) is itself a link, the apply follows the link. It then replaces or fills files wherever the link points. Every apply should judge the home's own folders instead. It should refuse, with its usual error, when a parent is a link. A restored folder that is a link should turn into a real folder in the home. Nothing should be written through the link.

As I understand it, the apply step today resolves destination paths under the home and writes through whatever it finds there. It takes Replace through applyingConfig() and Append through append(). If .local/share, .config, KX or .icons is a symbolic link, a plain path join plus ordinary removal and writing follows that link. So Replace can remove and rewrite the contents of a folder that belongs somewhere else, and Append can add theme files into it. The real cause is that checks like "exists" and "is a directory" follow links. The code probably never asks whether a path component is a link before it changes anything.

I see two kinds of link and they need different handling. A link in a parent of the target, such as .local/share over themes or .config over gtk-4.0 for the GTK 4 copy, cannot simply be swapped out. Replacing .local/share with an empty folder would quietly break the user's setup. So that case should fail and show the apply's normal "Error: There were errors applying the config" message. When the restored folder itself is a link, like KX or .icons, the apply owns that path. Replace should remove the link itself, not its target, and build a real folder. Append should also turn the link into a real folder rather than merging through it. In both cases the outside tree must stay untouched. I'd rather check with an lstat-style test on each component than canonicalise paths and compare prefixes. Canonicalising would accept links that happen to resolve inside the home, and it would not tell the parent case apart from the leaf case.

Edge cases matter. Removing a link must call FileIO::removeFile on the link, never removeTree through it. The check has to cover every folder the apply touches, including the secondary GTK 4 copy, not just the main theme folder. A parent that does not exist yet is fine and should still be created. The error for a link in a parent should go through the existing error path so the message prefix stays the same.

Other code needs a look too. Whatever helper does the recursive replace and append probably needs to be told about links. FileIO needs an isLink query if it does not already have one.

The test should cover four cases on a temporary home with an outside folder holding a theme, a gtk.css, a KX profile and an icon theme: a linked .local/share, a linked .config, a linked KX under Replace, and a linked .icons under Append. For each case it checks the exact message prefix. Where the apply succeeds, it checks that the path is no longer a link and that the new file is in the home. It always checks that a listing of the outside folder is unchanged. Between cases it puts back any real folder it moved aside and clears Downloads.